When the program closes, no automatic backup of the database runs, so a user can lose recent work if nothing was backed up by hand. The program should make a backup at exit, unless the params.dbf SF3 setting turns this off.

The Utilities side of the main window already builds the setup dialog, and utilities_ holds a backup object next to the setup page. Nothing uses it at shutdown, though, so the exit path has no backup step. I want a single TMainScreen member that the shutdown can call. It returns early when utilities_ was never created, since then there is no backup object to use. I keep the step itself in a settings-layer routine that takes the backup object, the user interface and a small progress window. That keeps the page logic testable apart from the widget. The NoAutoBackup flag goes in as an argument, and the routine decides what to do with it. I do not test the flag here.

Beyond this file, the header needs the declaration with a comment on SF3. The new routine and window have to exist, and the shutdown code has to call this member. FormDestroy is the probable place, but that still needs a look. Tests should check that nothing runs when the flag is set. They should also check that no crash happens when utilities_ is null, and that a backup is made in the normal case.